The client dataset header, its implementation and its tests are not consistently formatted. Some lines run past the column limit, trailing comments are aligned unevenly, and switch cases sit at the switch's level. Bring the code into one uniform layout so reviews show only real changes.

In this header, the ReconcileErrorEvent alias breaks its parameter list after the kind, with the continuation lined up under the opening parenthesis. The trailing comments on IndexDef's fields are padded to one shared column, wider than any of them needs. The related sources have the same problems. Switch cases in kindName, modeName, fromWire and the reconcile-action switch are flush with the switch and put the body on the same line as the label. Some long calls and conditions overrun the limit. The CORVANE_DEFINE_CLASS property chain is indented independently of the macro's opening parenthesis. None of this comes from a bug.

I apply one formatter-style convention instead of hand-tuning each spot. That means breaking after the '=' of the alias so the whole signature fits on one line, aligning trailing comments on adjacent lines with two spaces before the longest, indented case labels with the body on its own line, and wrapping only lines that overflow. Behaviour must stay identical. This is whitespace only, so the existing tests should pass unchanged, and no new test is needed.